Text objects are still tied to the move engine. The text library hands the move engine hooks for finding and locking text objects, and the text tests carry a large MoveTextObject case that opens the move library, swaps the blit hooks and links a display. Text objects should stand on their own, without any move hooks, and their tests should build and run with no move-engine headers or setup. Other tests should still cover how text objects are created, changed, locked and freed. This keeps the text library's dependencies small, in line with the same untangling elsewhere.

The test TextObjectsMoveAndAreLockedMeanwhile exercises MoveTextObject end to end. It opens the move-object library and installs safe-blit hooks with no refresh region. It gives the display a cleared picture and links it so a move ends when the display goes. Then it creates text object 1 and sets a move observer that records each x and tries FreeTextObjectByID on every step. It expects the positions 0, 20 and 40, and ERR_LOCKEDOBJ on each of the three free attempts. Afterwards the lock must be back to 0 and ink must appear only inside the object's width at x 40. Finally, moving object 2 must give ERR_FINDTEXTOBJECT. All of this depends on FindForMoves and LockForMoves, which InstallTextObjectHooks passes to the move engine through SetTextObjectHooks.

Those hooks are what I am taking out of the text library, along with its include of text_use.h. With no find or lock hook, the move engine can no longer reach text objects. The test has nothing to check, so it goes too. The same untangling shows up elsewhere. The sprite display fixture stops opening the move library and stops clearing the move observer in TearDown. The anim layer hook table shrinks, and its add and mark-pending work moves into the anim code as plain functions.

I could move this test into the move library's own tests instead of deleting it. But it only checks how text objects plug into the move engine, and that connection is gone, so there is nothing left for it to verify anywhere. I could also keep the hooks and drop only the test, but that leaves dead wiring in the text library and defeats the point.

Once the test is gone, the includes for vector, safe_blt.h, move_library.h and object_move.h are unused in this file, so I drop them. text_fixture.h stays because every remaining test needs it. LockedObjectsRefuseChanges stays as it is. It still checks that a locked object refuses RotateTextObject and FreeTextObject with ERR_LOCKEDOBJ, and then clears the lock, so lock behaviour remains covered without a move. The closing of that test body and the anonymous namespace must still line up after the deletion.

Outside this file, several things still need a look: whatever called InstallTextObjectHooks, whether MoveTextObject is still registered as a command or documented, and any other users of text_use.h. Any of these could be left dangling. No new test is needed here. What matters is that the text tests build with no move-engine headers, that the remaining cases pass, and that locked objects still refuse changes.